The browser window's header is inconsistent and weakly typed. Its button commands are a plain enum of k-prefixed integers, so any int can be passed where a command is meant, and 0 quietly means "no command". Some public methods use capitalised names (ShowAsLastLeft, ShowWith, GoHome, SaveState, CloseForGood) while the rest of the class uses lower camel case. I want the commands to be a distinct type that the compiler checks, with an explicit "none" value, and all method names in one style. Behaviour must not change, and callers and tests must keep building.

Today BrowserPane declares Command as an unscoped enum over int. Its values are the button ids the skin's buttons carry: kBack is 119, kClose is 136, kMaximize is 207, and so on. The rest of the class ignores that type and works in raw int. Control::command is an int defaulting to 0, commandControl and enableControl take int, and controls_ is a QMap<int, Control>. In the implementation, commandOf returns 0 for an unknown section, and makeControls skips an element with `if (!c.command)`. Nothing stops a stray integer from reaching these calls, and the meaning of 0 is only implied.

I'll make Command an enum class over int, keep the same numeric values, and add None = 0 so "no command" has a name. A scoped enum can serve as a QMap key because it has operator<, so controls_ becomes QMap<Command, Control>. commandControl and enableControl take Command, and Control::command defaults to Command::None. I'm keeping the numbers rather than dropping them, because they are the ids the skin uses. A short comment on the enum will say so, so nobody renumbers it. A plain unscoped enum with a None added would be the smaller edit, but it would still convert silently to int, which is the problem I want gone.

While I'm in this header I'll rename the capitalised methods to lower camel case: showAsLastLeft, showWith, goHome, saveState and closeForGood. That matches state(), pageView() and the rest of the class. Everything that touches these has to follow. In the implementation, a `using Command = BrowserPane::Command` alias covers isWindowButton, windowButtonDefaults, commandOf and the enableControl calls, and the skip test becomes `c.command == Command::None`. MainFrame's calls to showAsLastLeft and showWith need updating too. Any remaining callers of saveState, goHome and closeForGood elsewhere in the project still need a look.

Behaviour should stay exactly the same, so the existing tests are the check. They need to use Command::Back and the other scoped values, the Case struct's field becomes BrowserPane::Command, and calls change to showWith. The tests should still confirm each button's tooltip and the page call it triggers. They should also confirm that Back and Forward follow the page history and that Close only hides the window.